The `copy` and `history` commands each carry an identical private syntax class that takes one required mission FILE and converts it to CP1251. The copies can drift apart. Both commands should share one definition for a single-mission-file argument, and their behaviour should stay as it is.

Right now `copy` defines its own `TSyntax` in the anonymous namespace. Its `Define` calls `AddMissionFile(sub, file_)`, and its `Check` sets `args.Files` to the single `ToCp1251("FILE", file_)` value. `history` has the same class, character for character. I'm moving it into the shared command header, next to `AddMissionFile`, as a named class both commands can pass to `ZELK_CLI_COMMAND`. I'm not turning it into a helper that each command still wraps, because that would leave the boilerplate in every file. Once the class is gone from this file, the file no longer uses CLI11 directly, so I drop the `<CLI/CLI.hpp>` include. The header still needs to declare `CLI::App` for `AddMissionFile`, so it probably already pulls CLI11 in; I should confirm that.

Other commands may have the same one-file pattern, and I need to search for them. The syntax-only build must still compile, since the class lives outside the `ZELK_CLI_SYNTAX_ONLY` guard. A test should pin down the visible behaviour. `copy` and `history` should each accept exactly one mission file and reject a missing one. The file name should still reach `args.Files` in CP1251, converted under the "FILE" label.